The tests that check a full or read-only destination each build their own data table and pick the mount by hand, so the same setup is repeated in several test files. When a mount fails, the test stops without saying why. Every such test should share one setup and report the mount's error when it fails.

Right now the unzip test's fullOrReadOnlyDestinationSaysWhy_data writes out the "fault" and "reason" columns itself, with the rows "full"/"No space left on device" and "readonly"/"Read-only file system". The test body then uses a ternary to choose between mountTmpfs and mountReadOnly and wraps that in a plain QVERIFY, so a failed mount tells you nothing. The copy tests probably need the same table, and any copy would drift over time. I'll put it on ScratchMount as a static addFullOrReadOnlyRows(), which means the .cpp needs to include QTest. Next to it goes mountFault(fault, dir, fullSizeBytes): it takes "full" to mean a tmpfs of that size, and anything else means read-only.

The size is passed in because each test knows how small its destination has to be. The unzip test uses 256 KiB against a 3 MiB payload. At the call sites, QVERIFY2 with mount.errors() surfaces the failure text. The header comments have to state the column names and their meanings exactly, since the test bodies fetch those columns by name. A test should pin down that each row's reason appears word for word in the task's single failure message.